In the List of OR Schedule Requests, refreshing the list forgets which request the user had picked, so Revoke can act on whatever row now sits in that position. After a reload, the picked request should stay selected, identified by its request number. If it is gone, the user should be told rather than acting on a different row.

Today Load reads the request list again and disables Revoke. A failed read shows the error notice and leaves the grid empty and disabled. Nothing ties the picked row to a request, so after a reload the grid's current row is just a position. The claim slip and transcription status dialogs have the same problem and now use a KeptSelection. It wraps the grid with a key function, takes over reloading, and reports a missing pick with a message. I'll do the same here rather than re-finding the number by hand in each handler. That means adding a private fill() holding the current read-and-populate body, having Load call m_picked->reload with fill, and keying on the request number column.

For revoke, I'll take the key at command time and use the row only if the key is present. I'll keep refusing Revoked or Confirmed requests, since the new status helper in the source file covers that. Edge cases are a request gone after the reload, an empty list, and a failed read. Tests should show that a reload keeps the pick on the same request number when rows shift. They should also show that revoking after the request has vanished warns and writes nothing.